The virtual bench gives devices a USB topology that makes no sense. Bus and address come from list position, the port number is just the address, and bridge locations come from instrument index. Software that matches a command link to its FT bridges by physical port can't be tested. Instruments need a stable root port, settable on the bench, and tests need to be able to re-plug an instrument at a different root port.

Today instrument::replug does its own reconnect under s_->m and s_->desc_m. It bumps generation, sets plugged, takes over a pending next_serial, clears the input buffer and decoder, logs, and powers up. It never touches an address or a port, because the libusb side invents those from the order of the device list. I'm moving that reconnect into instrument_state::plug_in(root_port) so the bench can hand out a USB address under its own lock while the plug happens. That way replug and the new replug_at share one path and don't each copy the bookkeeping. replug passes 0, meaning the instrument keeps the port it already has.

replug_at first checks the port with valid_port and throws invalid_argument naming the bad value ("is not 1 to 15"). Only then does it unplug with no_device and plug back in, so a bad argument leaves the device untouched. root_port() reads desc.root_port under desc_m. Tests should pin down a few things. replug_at with 0 or 16 throws and leaves the instrument plugged. After replug_at(n), root_port() returns n, and libusb_get_port_numbers returns [n, 1] while the FT bridge LocIds change to match. A plain replug keeps the previous port.